On macOS the launcher shows Qt's own built-in texts, such as standard dialog buttons, in English even when the rest of the window is translated. A Mac has no Qt installation of its own, so Qt's folder holds none of Qt's translations. They should still be found, from the copies the app bundle carries, so the whole window appears in the user's language.

Today `use` removes the installed translators. For a non-empty language it loads vellmora_ and bootstrap_ from ":/i18n", then qtbase_ from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On a Mac that path points at a Qt that is not there. `load` fails quietly and returns nothing, so `use` cannot tell that anything went wrong. I'll have `load` report whether it installed a translator. Then `use` can try "translations" under the bundle's resources folder whenever Qt's own folder yields nothing. Keeping Qt's folder as the first choice leaves Linux and Windows behaving as they do now. The bundle folder is only a fallback, and it is skipped when `resources` is empty. That is the default, so existing callers keep compiling.

This means main has to call `use` after `platform::bundleResources(executable)` has filled `context.resources`, and pass that value in. The call moves below the setup of the desktop file name. The header comment should say where Qt's translations come from. A test could check that, when Qt's folder has no qtbase_de but a resources folder holding translations/qtbase_de.qm is passed, a Qt-context string comes out in German. It could also check that an empty `resources` changes nothing.